A registration number typed with an em dash (U+2014) or a horizontal bar (U+2015) between the digits, as a Japanese input method offers, is refused as malformed. It should be read as a hyphen, just like the other dashes and long sound marks already are.

Today kDashes holds six characters that count as a hyphen in a typed registration number: U+2010 to U+2013, the long sound mark U+30FC and its half-width form U+FF70. The full-width hyphen-minus U+FF0D and the minus sign U+2212 already become ASCII through the half-width reading of figures, so they are not in the list. U+2014 and U+2015 are missing, even though an input method offers both for a hyphen, so a number typed with either one is refused. The fix is to widen the array to eight entries and add the two. I also rewrite the comment so it names which characters the half-width reading covers and which ones this list covers. That way, nobody adds U+FF0D or U+2212 here by mistake.

Look-alikes an input method does not offer for a hyphen must still be refused: the wave dash, the full-width tilde, the two-em dash, the small hyphen-minus, the hyphen bullet, and the kanji for one. A parameterised test puts each dash between "T7000" and "012050002". Each accepted one must read as Valid with the number "T7000012050002". Each refused one must read as Malformed with an empty number.